Two benchmark programs each carry their own copy of the code that reads the 10 MB benchmark page, and they handle an empty or unreadable page differently: one prints a message and the other exits silently. The page loading should live in one shared place, be read once, and fail the same way everywhere.

Today each benchmark binary defines its own Page() holding a static string and its own LoadPage(), which reads InputSet("page") + "/bench-page.html" in binary mode through istreambuf_iterator. Each main checks the result itself. One main returns 1 silently when the page is empty. The other prints "the benchmark page is empty" first. The duplication is the cause of that drift. The shared bench inputs file already owns InputSet, which exits on failure, so the page belongs there too, with the same exit-on-failure contract.

I'll add a function there that reads the page into a function-local static on first call. It prints the message and calls std::exit(1) when the text comes out empty, then returns a const reference. A missing file yields an empty string, so it hits the same check. Each binary's Page() becomes a thin forwarder, and main touches it once before RunSpecifiedBenchmarks. That keeps the file read out of the timed loops. In the Qt benchmark the call stays after setenv, where the load was before. The fstream and iterator includes move out of the binaries into the shared file. The header gets a declaration with [[nodiscard]] and a comment. A check worth having is that an empty page ends either binary with status 1 and the message.